When a page break falls inside a wrapped text, short paragraphs can be split across pages, leaving one or two stray lines at the bottom or top of a page. Short paragraphs, up to a chosen number of lines, should move to the next page whole so printed reports read cleanly.

Right now wrapText splits the text into paragraphs at each line break and returns one flat list of lines. After that, nothing knows where a paragraph began, so the band splitter can only cut between any two lines. To keep a paragraph together, the layout needs paragraph boundaries as line indexes. Re-wrapping or scanning the lines afterwards would be fragile, since a wrapped line and a paragraph break look the same once flattened. So I'll let wrapText report each paragraph's first-line index into an optional list, appending lines.size() before each paragraph is processed. That covers the paragraph that takes the short path and the one that goes through layout. Defaulting the pointer to nullptr keeps every existing caller unchanged.

Edge cases: empty paragraphs still get a start index and count as one line, so they never form a run of two or more. An empty text returns before the loop, so no starts are recorded. The splitter turns the starts into kept runs and pushes the cut up to a run's top, repeating because moving the cut for one box can land it inside a run of another. When a box is cut, its head and tail must each keep only their own runs, and the tail's runs must be re-based. Tests should check that a short paragraph near a break lands whole on the next page.